A negative length passed to the T-SQL SUBSTRING or LEFT emulation raises error 536 with a message naming the function in lowercase, such as "the substring function". SQL Server raises 537, "Invalid length parameter passed to the LEFT or SUBSTRING function." Only RIGHT uses 536, with its own message. Callers that match on error numbers or message text need the same numbers and wording SQL Server gives.

Today checkLength always throws SqlError 536 and builds the message by pasting in whatever name the caller passes. Judging by the existing test expectation, substring passes "substring", so the text comes out as "the substring function". SQL Server has two distinct errors here. LEFT and SUBSTRING share 537 with one combined message, and only RIGHT has 536. Building the message by concatenation can't produce the shared wording, and the number is wrong for two of the three functions.

I'll replace the concatenation with a small constexpr table keyed by function name, where each entry holds a number and a fixed message. I'll take the name as a std::string_view, so callers passing string literals still compile. I'm choosing a table over an if/else on the name because new length-checked functions can be added as data. For a name not in the table, I'll fall back to 537 with the LEFT-or-SUBSTRING text. The call sites probably already pass lowercase names, but I should check that their spellings match the table keys exactly. Otherwise they will silently hit the fallback.

Tests should pin substring to 537 with the combined message, and right with -1 to 536 with its own message.